When the converter fails, its message names the file and the system's reason but not what it was doing: "absent.bmp: No such file or directory" or "old.jpg: could not be written". A user cannot tell a failed open from a failed read, a folder that refuses new files, or a full disk. Usage mistakes also give no hint where to look. Every failure line should say which step failed and why, and usage errors should point to --help. The tests should pin down the exact lines, including failures that only an ordinary user or a full disk produces.

Right now a failure line is "kelmora-convert: " plus the path plus the system's reason, with nothing in between. The refusal table only checks that some line contains a fragment, such as "absent.bmp: " with ENOENT or just "smoothing". Three things follow from that. The wording the user actually sees is barely pinned. Extra or garbled text would still pass. Two different failures with the same errno, like opening versus writing with EACCES, print the same words. The file-size-limit cases even expect "could not be written" for a file target while standard output gets the bare reason, so the two paths already disagree.

I want each failure to carry a step phrase. For the source: "cannot be opened", "cannot be read", "not a regular file", or "the picture's data cannot be decoded". For the target: "cannot be written", "cannot make a new file in its folder", "cannot write the JPEG". For an output folder it cannot use: "cannot take the output". The replacement file stops returning silently. It records a step and an errno through its own fail path, and the JPEG sink passes that on. A FIFO target that nobody reads, which open refuses with ENXIO or EINVAL, becomes "not a regular file" with no errno. Usage errors all gain "(see --help)", and the jobs and input-name messages are spelled out in full.

In the test I switch from "some line contains" to exact lines. I build the expected lines with the prefix and the system reason, sort both lists, and compare them joined. Sorting is still needed because a batch run with -j 2 may report in either order. An exact comparison also replaces the old count assertion, since a stray line now shows up in the diff.

Several cases cannot happen for root or on an ordinary disk, so each refusal gets a way to set up the child. The existing stand-alone unreadable-source test already copied the binary, opened the folder to 0755 and dropped to uid 65534. I fold that into the table as an "as nobody" mode, using a shared helper to become an ordinary user. That mode also serves a new case: a folder closed to new files, which should give EACCES from the step that makes the file beside the target. A per-case prepare hook receives the folder and sets up such files, like the mode-0 rose.bmp.

For ENOSPC I use a "full disk" mode. The child unshares its mount namespace and makes "/" recursively private. It then mounts a 64k tmpfs on the folder `small` and writes 4096-byte blocks until write stops and errno is ENOSPC. Nothing outlives the child, and the host's `small` stays empty. If any of those steps fails, usually for lack of privilege or inside a restricted container, the child exits with a dedicated status and the test skips rather than fails. The standard-output variant dups a file on that tmpfs onto stdout first, so a full stdout is covered too. The past-the-limit cases now expect "cannot write the JPEG" with EFBIG for all three targets.

The test should pin the status, the exact sorted lines, an empty standard output, the files a batch still writes, no stray x.jpg, and an empty `small` after every case. That last check catches a temporary file left beside the target. `small` is created up front for every case, so the check always has a folder to list.